A few statements in the settings key checker, in SettingsKeys::problem and SettingsKeys::check, run past the column limit the rest of the code keeps. Examples are the empty-language message and the "written twice" and "no form the settings file knows" findings. They should be rewrapped to fit the limit, with the text users see and the behaviour left exactly as they are, so the file reads like the rest of the project.

Three statements in this file are too wide. The first is the return of the message for an empty language value in problem(). The second is the duplicate-key finding in check(), which joins quotedKey(name), the earlier line and column from places[earlier * 2], and the closing note that only the last one counts. The third is the finding for a value of no known form, which ends in expected(*key). In each case the content is right and only the layout breaks the width rule. I am breaking them at the natural seams. The long string literal moves onto its own line inside std::string(...). The concatenations break before a + operand, so each piece stays whole. I am not splitting string literals, because a split literal is harder to search for and easier to change by mistake. The characters of every message must stay identical: spaces inside the quotes, the escaped \"auto\", and the parenthesised "first at line …, column …". The store code elsewhere is being wrapped the same way, so this is probably a project-wide pass.

Nothing else has to change. No callers, signatures or conditions move. The existing tests that compare finding text are the real guard, and they should still pass byte for byte. At most I would add a check on the exact duplicate-key and empty-language messages, if none exists yet.